In the Print Report dialog, tabbing into the Truncate/Scale pair does not reliably land on the option that is actually ticked. Tab should stop once on whichever option is ticked, however it got ticked (by the user, by the dialog's width check, or when another printer is chosen), and then move on.

Today CreateControls builds the two radio buttons in Coption inside Cframe and ticks Scale. Both keep the same focus policy, so Tab does not follow the tick. It can stop on an option whether or not it is ticked, so a keyboard user may land on the unticked one. I want only the ticked option to take Tab focus. The unticked one gets ClickFocus, so a mouse click still focuses it and the arrows can still move the tick between the two. I tie the update to the toggled signal, not clicked, because the tick also changes from code: the width check when the dialog opens and again when a printer is chosen. Only toggled covers both. I connect every option and apply the rule once right after the initial setChecked. I'm assuming Coption is a two-element std::array, which still needs a check.

A test should cover three cases: Scale ticked by the width check, Truncate ticked by a click, and Scale ticked again after choosing another printer. In each case, starting from the copies box, Tab should land on the ticked option, the next Tab should go to Cancel, and Shift+Tab should come back to the ticked option.